When a troop has more than one upgrade call, the game applies the last one, since each call overrides the paths an earlier one set. The editor, however, shows and rewrites the first, so an edit can look correct and still have no effect. Upgrade lines that are indented or use single quotes are also mishandled. Edits should land on the call that is actually in force, and emptying an indented line should still leave valid Python.

Today `RewriteAllPythonTroops` collects the upgrade lines of each id into a deque and writes over `found->front()`, which is the first line. `DeletePythonTroopEntry` uses `FindUpgradeLine`, which also returns the first line. Both then put the text straight into `lines[j]`, or an empty `QString()`. That erases any indentation, and inside a block an empty line leaves Python with a body that is missing. The header now says `FindUpgradeLine` gives the last line and `FindUpgradeLines` gives every line, top down. So in the rewrite I take `found->back()` and go through `ReplaceUpgradeLine`, which keeps the indentation and turns an indented line that goes into "pass". For deletion I keep the old rule that only the first line goes, using `FindUpgradeLines().first()`, and any later lines for the same id stay.

Because the replaced text can now be "pass" rather than empty, I can't test for `isEmpty()` to decide whether the line is used up. I parse it again and pop it from the back if it no longer parses, so a later row with the same id falls on the earlier line. The deque probably holds only lines that parsed, so `up` should always be set, but that needs a look. Tests should pin down that the last index is found and written (7 rather than 6), and that indented and single-quoted calls parse.